A file of options that names itself, or a ring of such files, makes the shared option-file reader recurse without end. Only the player's own option parsing guards against this today. Every caller of the reader should stop at a fixed nesting depth with one clear error, instead of exhausting the stack.

Today opts_from_file opens the file, gathers one argument per line and hands them to cb. Nothing stops cb from calling opts_from_file again for an argument that names a file, so a file naming itself recurses until the stack runs out. The player's instance option parsing probably has its own limit, INSTANCE_OPT_FILES_DEPTH_MAX, with an error prefixed "instance_opt:". Other callers get no such protection. I will move the guard into the shared reader. Nesting only happens through the callback, so I will keep a thread_local counter, raise it around the cb call and lower it afterwards. thread_local keeps separate threads from counting each other's files. The check comes before fopen and returns 1, matching the documented "cannot be opened" answer, with a message that names the file.

The limit is OPTS_FILE_DEPTH_MAX, 16, and it goes in the header because tests and callers need it. With the check at depth >= 16, a self-naming file invokes cb exactly 16 times before the 17th read is refused. A test should pin that call count, the return value of 1 and the exact stderr line. It should then read a plain file and get 0, which proves the counter comes back down. The player's test has to expect the new constant and the "opts_from_file:" prefix. Its own depth check probably needs removing so it doesn't trip first.